The listado_pdf_500 benchmark line compares the report's time for the day-type calendar listing with a plain QPdfWriter baseline, but the baseline draws far less than the report puts on each page. It has no title, no weekday headings, no month names, no coloured legend codes, no remarks caption and no footer. Its legend counts are also wrong. Because the baseline does less work, the ours/raw ratio overstates what the report costs. I want the baseline to draw the same page content the report draws, so the ratio measures only the report's overhead.

At present the baseline `rawPdf` reads each employee's company and own calendar rows with two forward-only queries. For each employee it starts a page, writes one "Operario" line and fills each day's cell in three coloured parts with its digits. It then prints six "%1 Dias" lines. Everything is in one 7-point font. Month rows are labelled by number only. The counts are computed by `++counts[c.tr == blue ? 0 : 1]`, so only the first two slots ever move, and even those mix up "worked" with everything else. The report's page shows much more than this. So the raw time is too small, and the header comment's claim that the baseline draws "the same cells" is the only honest part of it.

The cause is simply that the baseline draws only a minimal sketch of the page. I will keep its structure (the two queries, the merge by employee, the month-by-cell grid) and add the missing pieces of the page. One option is to have the baseline reuse the report's own drawing, but that would defeat the point of a raw comparison. I will draw it by hand with QPainter, using fonts close to what the report uses: a bold 12-point title, 10-point normal and bold text, and the 7-point digits. The page gets the heading with the year, the employee header with number, name and calendar code, and the weekday initials "Mes" and L…D on black boxes, with Sundays on red. Each month row gets its Spanish name. After the grid comes a rule, then "Tipos de Dia:" with six coloured code boxes, then "Observaciones:", then a footer with the print time and "Página n".

Showing the calendar code needs `OP.CodigoCalendario` in the select. I put it right after `EsDiaPuente`, so it becomes column 7 and `EsDiaPermiso` moves to column 8. The leave check must follow that move. It is only read when `withLeave` is true, because the company query has no eighth column. I must not reuse the old `q.value(7)` for leave.

For the counts, each cell keeps the day types of its three parts in `codes`, using the legend's order Tr, La, Fe, Va, Pu, Pe:
- The first part is worked or nothing.
- The second part is always working day or holiday.
- The third part is vacation, bridge or leave when one is set, otherwise -1.

Each non-negative code increments its slot. The third part's colour then comes from the same `typeColours` table the legend boxes use. When no third-part type is set, the cell keeps the holiday-red or green colour it had before. The precedence stays the same as today: leave overrides bridge, which overrides vacation.

Some layout details need care. The grid moves down to start at y 174, with cells offset by 4 so the month name sits beside them. The legend is placed at 174 plus twelve rows. The footer is placed from `pdf.height()`, so it follows the landscape A4 page. The print timestamp is computed once, outside the loop. `pages` is already incremented when the footer is drawn, so page numbers start at 1. Pen colour has to be reset to black after each white-on-dark run, and the font has to be switched between month names and digits on every row.

To check the result, the benchmark line should still print, and the raw run should produce as many pages as the report, one per employee. Opening a raw page next to a report page should show the same texts in roughly the same places. For any employee, the La and Fe counts together should equal the number of days drawn. The Tr count should not exceed that total, and neither should the Va, Pu and Pe counts together.